The chat's attachment sheet and the new drawing board need colours, but the theme has none for them. Each attachment entry (photos, video, file, poll, contact, drawing, cancel) should have its own colour, the same in light and dark. The board needs a paper colour and an ordered set of inks. The exported picture must sit on that paper in either theme.

ThemeTokens groups colours by feature, into nested structs such as call and into plain fields such as the avatar progress ones. It has nothing for the attachment sheet or for drawing. So the sheet and board pages would have to hard-code colours, which is what the token struct exists to prevent. I'm adding an Attachment struct with one QColor per sheet entry, including cancel. I'm also adding a Drawing struct with a paper colour and a QList<QColor> of inks, which means adding the QList include. The inks are a list rather than named fields because the board offers them as an ordered palette. The test expects black as the default ink, so black probably goes first.

The attachment colours are the same in both themes. The paper stays fixed whatever the theme, because the drawing test expects untouched paper in the exported PNG to be opaque white. The light and dark theme definitions still need a look, since both must fill these new members.